When a string or character literal is reported as left open, the ")" or "]" it swallowed is only excused if the parse misses it on the literal's own line. If the parse has already read over blanks to a later line, as in "if (g(");') > 0)" with the statement on the next line, the missing closer is reported again as a fresh error. The user should get one diagnostic for the open literal and no follow-up noise about that closer.

Right now `note_literal_left_open` records only the line of the open literal. `closer_taken_by_open_literal` accepts a missed ")" or "]" only when the line passed in equals that recorded line. The parse can run past whitespace and newlines before it notices the closer is missing, so `line` is then a later line and the check fails. The swallowed closer comes out as a second error. Simply dropping the line test would be too loose, because any later missing paren anywhere would be excused. So I also want to remember which brackets were open when the literal was reported. I can snapshot `open_brackets()`, a new accessor beside `innermost_bracket_kind` that returns the open stack outermost first. The snapshot is cleared when the line is 0, for a new compile.

When a closer is missed on another line, I accept it only if the innermost bracket open now sits at the same depth in the snapshot with the same kind, line and column. The kind must also match the closer, 6 for ")" and 4 for "]". That means this is the very bracket that was open around the literal. The same-line rule stays as before.

Edge cases: an empty current stack, and a current stack deeper than the snapshot, which means brackets were opened after the literal; both are rejected. I also want to stop a second complaint from constant checks. A char constant read under the open literal, as in "v[');", should be marked quiet so no index-out-of-bounds follows.

Tests should cover the multi-line "if (g(");') > 0)" case and the "v[');" case. They should also check that an unrelated missing ")" on a later line is still reported.